The classic-framing link tests lean on forwarding helpers in the shared peer fixture (Play, ExpectSilence), which only pass calls straight through to the scripted peer. Tests also pin the same probe answers twice: ClassicLinkTest's probe table covers plain Y and N answers and each device's answer to a listening probe, and those same cases are already covered by the transfers run on platform 1 against both devices. I want the classic tests to talk to the peer directly and keep only the probe cases nothing else covers, so a change in behaviour fails in one place, not in several.

Today ClassicPeerTest offers Play(steps), which only calls peer_.Play(steps), and ExpectSilence(quietMs), which asserts that Hex(peer_.ReceiveUntilQuiet(quietMs)) is empty and defaults to 200 ms. In ClassicLinkTest, SendDataAndWait, ErrorPacketAndResends, WaitEndsOnTheExpectedAnswerOrOnTypesThatEndItAnyway and ProbeSilenceOrCancelGivesNoDecision all go through these wrappers. The fixture is shared and other tests make their own changes alongside this one, so I will make the calls here direct: peer_.Play(...) everywhere, and where ExpectSilence(100) stood, the explicit EXPECT_EQ(Hex(peer_.ReceiveUntilQuiet(100)), ""). That keeps the 100 ms quiet window the test already used, so the wait loop behaves the same. Once no caller remains, the fixture can drop both wrappers, and with Play gone its <vector> include can go too.

The larger change is ProbeAnswersTellTheFraming. Its table runs seven cases across kPlatform, kPlatformListening and kClassic: a clean Y, an N, a Y with a broken check character, a peer Send-Init with its check changed to 'G' (which should get bytes::kClassicAck back), a plain peer Send-Init to a listening probe (result 0, no reply), and Y and N to ClassicProbe. The plain Y and N answers, and what each device sends to a listening probe, are what a real transfer on platform 1 against both devices runs through. Pinning them here as well means one behavioural change breaks two tests in different words. So I keep only the odd cases: a Y whose check character is replaced by '!' to kPlatform, and an N to kClassic. Both should yield 0 and leave the line quiet.

With those two survivors every case has the same shape. Each starts the probe, reads the probe's S up to '\r' within 3000 ms, sends the answer, expects Result() == 0, and expects silence for 100 ms. The old struct carried a result and a reply string with a "-" sentinel and a conditional ReceiveUntil. That is all dead weight now. A pair of probe function and answer string, unpacked with a structured binding, is enough. Because the probe's S is now always read, the old branch on c.reply[0] goes away. I build the bad check by writing '!' into position size() - 2 of a Y packet, which is the same spot the old withCheck lambda replaced. That lambda and kPeerInit no longer have a user in this file. kPeerInit lived in the shared fixture header, so I need to check nothing else still refers to it before removing it there.

A comment above the test should say why the plain answers are missing, so nobody adds them back, and point to the platform 1 transfers as where they are pinned. kPlatformListening no longer appears in this test. It may still be used by ProbeSilenceOrCancelGivesNoDecision, which needs a check; if nothing uses it, the compiler may warn about an unused lambda.

Edge cases: the cancel path in ProbeSilenceOrCancelGivesNoDecision still plays "!" and expects -1, unchanged apart from calling the peer directly. SendDataAndWait still plays the data line before setting the timeout, so the order stays the same.

What the remaining probe test must pin down is that a damaged acknowledgement and a refusal both give 0 and that the probe sends nothing more afterwards. The << Hex(answer) message still names the failing case. Running the suite should show every remaining ClassicLinkTest passing with the helpers gone, which confirms the direct calls are exact replacements.